Secrets written with the atomic file writer are created with the default permissions and only tightened afterwards, if at all. This leaves a window where other users can read them. Callers need a way to have a secret file (e.g. 0600) carry its restrictive mode from the moment it is created.

Today `writeFileAtomically` writes the bytes to a temporary file in the target's folder and renames it over the target. On failure it removes the temporary file and fills `error`. Nothing in its signature controls permissions, so the temporary file probably gets whatever a plain create yields under the umask. A caller storing a secret can only chmod after the rename, which leaves the content readable in between. Chmodding the target afterwards cannot close that window. The mode has to be applied when the temporary file is created, and the rename then carries it over.

I'll add a trailing `unsigned mode = 0` parameter, where 0 keeps today's behaviour. That keeps every existing caller source-compatible. The implementation needs to pass the mode to the create call and still clean up on failure. A non-POSIX build probably needs a look to decide what a non-zero mode means there. Callers writing secrets should pass 0600. A test should check that a file written with 0600 has exactly that mode, and that mode 0 matches a plain create.